The fault-injection tests (cancel, printer-gone, broken-stream, bad-PPD) run the filter through their own FaultRun harness, which duplicates much of what the shared test support already does for starting the filter, feeding it, signalling it and collecting its output. Each test file also repeats the full "TAVELIN Label Driver DEBUG MSG : " prefix in every expected log line. I want these tests on the common harness, naming the PPD they use and sharing a single definition of the log prefix. Every expectation on exit status, signal, output bytes and log lines must stay exactly the same.

Today each fault test builds a FaultCall, wraps it in FaultRun, and either calls finish() right away or drives the process step by step: started(), waitBlockedInRead(), signal(SIGTERM), feed(), and for the printer-gone case readOutput(kSetup27.size()) followed by closeOutput(). Output redirection is set through FaultOutput::Path plus outputPath. None of the cancel, printer-gone or broken-stream tests name a PPD, so FaultRun probably falls back to the model 27 PPD on its own, since their expectations mention "model number = 27" and kSetup27. Expected stderr lines are full literals, so "TAVELIN Label Driver DEBUG MSG : " appears dozens of times across these files.

The need is to stop keeping two harnesses. The shared RunFilter support probably already offers the same features under other names. A one-shot run becomes runFilter(call). An interactive run becomes a RunningFilter with sendSignal(), closeOut() and waitForOut(). The call type is FilterCall, with FilterInput/FilterOutput, FilterOutput::File in place of FaultOutput::Path, and stdoutPath in place of outputPath. It also probably exposes the log prefix as kLog. I move every fault test onto it rather than thinning FaultRun into a wrapper around it. A wrapper would keep a second vocabulary alive for no gain, and the step-by-step methods map one to one.

Defaults are the main risk. The shared FilterCall probably does not assume model 27, so I set call.ppd = testPpd("model27.ppd") in every test that relied on the old default. The bad-PPD tests already set their own ppd and stay untouched there. For the reader-gone case I wait for the exact kSetup27 bytes with waitForOut instead of reading a byte count. This is stricter, because the test then only closes the pipe after the setup block really arrived in the expected form, and the comment about the page's first band meeting the closed pipe still holds. One expected line, "TAVELIN Label Driver DEBUG MSG: printPage() : i = 1", has no space before the colon. It must stay a literal, because kLog + "..." would put a space there and the test would fail against what the filter prints.

Other work follows from this. The per-file prefix constants (kReady, kNoPages, kWriteError, kApiModeLine and the rest) become kLog-based. The lastLine and "model number = 27" expectations switch to kLog too. The FaultRun header and its sources, plus any build entries listing them, need a look once no test includes it. I also need to check that RunningFilter supports opening a FIFO and waiting on a read from a named path, as the text-job cancel test needs with openFifo(fifo) and waitBlockedInRead(fifo), and that a limit like addressSpaceLimit carries over for the memory-limit test.

The tests themselves pin down the behaviour, so success means every assertion passes unchanged on the new harness. Those assertions cover signal 0 and the exit status (0 after a cancel, 1 on write errors), the exact output such as "first half, second half\n\r\n", the last or next-to-last stderr line, and the write-error reasons "No space left on device" and "Broken pipe". If any of them shifts, the harnesses differ in some way I have not accounted for, most likely the PPD or how stdout is wired.